The command line's `transfer` command takes `--out` only as a file path. A user who points it at a folder, such as `out/`, does not get the bank's usual file placed there. The run's summary also does not say which file was finally written. When `--out` names a folder, the file should take the name the bank's window proposes inside that folder. A folder that does not exist should be refused with status 1. The summary should give the full path of the file written.

Today `--out` is probably used as the target file name as it is given. A path ending in a separator then either fails in an unclear way or yields an odd name. It gives no way to say "put it where I keep these files, with the bank's own name". For bank 17 the proposed name is HNCBIN.DAT. I want to resolve the folder to that name, the same one the export window would suggest, rather than make up a CLI-only default. I will not create a missing folder, because a mistyped path should fail with status 1 instead of quietly making directories. A path counts as a folder when it ends in a separator, or when it already exists as a directory without the slash. Otherwise it stays a file name as before.

The overwrite refusal has to apply to the resolved file, not to the folder. That is why the later run into the same folder needs `--force`. The summary should print `file: ` followed by the resolved path. The test should pin down four things: the refusal for a missing folder, the written HNCBIN.DAT, the summary line naming it, and that the slash-less existing folder works.